The JSON listing knows about every tool by name. It picks the "tool" string, the disk's diskdef block, and the per-file members (track, sector and pcmHeaderCut for the TS tool; user, blocks and unreadBlocks for the CP/M tool) by switching on which of the two tools is running. So adding a third file system, or changing what one tool reports, means editing the shared listing. Each tool should supply its own name and its own disk and file JSON members. The output of the two existing tools must not change.

Right now JsonListing holds a ToolKind tool_ and branches on it in two places. In Disk() it writes "d88ts" or "d88cpm" depending on whether tool_ is kTs. It then writes a CP/M-only "diskdef" object when disk.diskdef is not empty. That object holds the name run through ValidUtf8, the "detected" flag, and every keyword/value pair, with "os" and "skewtab" quoted and all other values left bare as numbers. In File() the same kTs test chooses between the TS members and the CP/M members. The CP/M list members are built by an anonymous NumberList helper. That design puts knowledge of every file system inside the listing.

The rest of the project is already moving to a FileSystemReader that ToolRun is built around. ToolRun takes a reader, asks it for ValueOptions() and UsageLines(), and passes it to both listings. A FileRecord now carries a place that knows how to print itself: CpmFile gains AppendText and AppendJson. So my plan is to have JsonListing keep a const FileSystemReader& instead of tool_. The tool name comes from reader_.ToolName(). The disk-specific members come from reader_.AppendDiskJson(disk, &line). The file-specific members come from file.place->AppendJson(&line). Every reader then decides its own members, and the listing keeps only what all tools share: type, schema, index, name, nameBytes, folder, size, damaged, and the sector traces.

I could have kept the switch and added a case per tool, but that is the very coupling I want gone. I could also move everything, quoting and hex included, into the readers, but then each reader would need its own JSON escaping. Instead I make Bool and Numbers public static members of JsonListing, next to Quoted, ValidUtf8 and Hex. CpmFile::AppendJson already calls JsonListing::Numbers, and the CP/M reader's diskdef code probably needs Quoted, ValidUtf8 and Bool. The small numbering helper moves with them.

While I'm in ValidUtf8, I'll replace the hand-written '%'-plus-two-hex-digits escape with AppendPercentEscape(lead, &text). Its exact output, including that the digits are upper case as the local kDigits table gives them, still needs checking against that helper. If it doesn't match, names with invalid bytes would be reported differently.

One constraint must stay: "sectors" has to remain the last member of a file line. The web page splits the line at its last "sectors" key and parses only what comes before (web/src/engine.js). So place->AppendJson must run before that key is written, and no reader may emit a "sectors" key of its own. I'll say so in a comment. Also, the diskdef block's placement, after "folder" and before "directory", must be kept by the CP/M reader's AppendDiskJson. The TS reader's version probably writes nothing. I still need to confirm that file.place is never null for any FileRecord either tool produces. The header must include file_system_reader.h and <vector>, and the TextListing constructor changes to take the reader in the same way.

Tests should pin the exact JSON lines for both tools against what they produce today. That covers the tool names, a CP/M disk with and without diskdef (with os and skewtab quoted and the other values bare), a TS file's track, sector and pcmHeaderCut, and a CP/M file's user, blocks and unreadBlocks, including empty lists printed as []. Also pin a name with invalid UTF-8 to check the percent escape, and check that "sectors" is still the last key of every file line.